The test sources and several other files drift from the project's formatting style. Some lines run past the column limit. Some macro continuation backslashes are aligned to the wrong column. Include order is not sorted. A few short case labels and if/else branches sit on one line. Padding in initializer lists is uneven. The whole tree should be brought to one consistent, formatter-clean layout, so that a formatter check passes and later diffs show only real edits. Behaviour, test expectations and string contents must not change at all.

In the language test file, the VA_CHECK macro uses a continuation backslash column that the formatter no longer accepts. Its first three lines put the backslash a few columns short of where the longer EXPECT lines put theirs. Several EXPECT_STREQ calls in TextsAreExactWindows1252Bytes also run past the column limit. The formatter wants the expected string moved onto its own line. The split string literals, such as "\xF6" "ffnen." and "\xDC" "berm...", get broken with each piece on its own line. Other files show the same layout drift: an unsorted include of crc16.h, the one-line language enum, one-line case labels and if/else bodies, uneven padding in pointer-array initializers and trailing comments, and long returns.

I am applying the formatter's output mechanically and not hand-tuning it. A hand layout would just drift again on the next run. I have to be careful with the adjacent string literals in the test. The split after an escape like \xF6 exists so the following hex-looking letters ("ff", "be") are not pulled into the escape. Putting each fragment on its own line keeps the pieces separate, so the bytes compared stay exactly the same. The macro body only gets its backslashes realigned. The expression and messages stay identical, including the stringized #f.

Nothing functional changes. The enum values keep their numbers, the case-to-return mappings stay the same, and the include set is only reordered. So the existing tests are the check. They should build and pass with the same assertions. The Windows-1252 test in particular still needs to compare byte-for-byte against the same literal texts. I still need to confirm that reordering crc16.h before ecdf.h in the fuzz harness causes no header-dependency problem. It probably doesn't if each header is self-contained.